If a key is held down in one of our windows and the keyboard then moves to another application, the key's release there goes unseen. The next press of that key back in our window is then wrongly reported as an auto-repeat. A fresh press should always be reported as a fresh press.

The Connection tracks which keycodes are down in keysDown_. noteKeyPress treats a press of a key it already holds as an auto-repeat, and noteKeyRelease drops the key from the set. Once focus leaves our windows, the KeyRelease goes to the other client, so the keycode stays in the set. The next real KeyPress after focus returns is then flagged repeat. I'll give Connection a method that clears the whole set, and call it from Window::Impl::handleXEvent on FocusOut. The call goes before the early break on `focused == in`, so the set is cleared even when our focused flag already reads false. I clear rather than try to learn which keys are actually down. A release made elsewhere can't be observed, and treating nothing as held is the conservative state. The cost is that a key held straight through a focus change has its next press reported as fresh rather than as a repeat. That seems acceptable.

The test should hold Shift_L in our window and move input focus to the app window. It then releases the key there, brings focus back, and presses and releases the key again. After that it checks for exactly two KeyDown events, with the second not marked repeat.